The wizard's folder pages each build their radio-and-folder choices by hand. The source-install page and the destination-install page both carry their own copy of a bold 12-pixel radio font helper. Each also repeats the same sequence for a choice: a group widget, a non-exclusive radio button, a folder entry and, where the user may pick, a Browse button at fixed positions. The copies can drift apart in look or layout. The construction should live in one shared place on the wizard page base, so every folder choice looks the same and the pages stay shorter. Object names and positions must not change.

Today TFramePageSourceInstall has a file-local BoldRadioFont that copies the page font, sets it bold at pixel size 12, and applies it to radioFound_ and radioChosen_. Both radios are created with setAutoExclusive(false) at 580 x 17. For the "chosen" option it also makes a 580 x 45 group at (20, 240). Inside that group sit a QLineEdit at (20, 20, 430, 21) and a QPushButton at (455, 17, 125, 25). The destination page repeats the font helper and the group, radio and edit pattern twice. Its default choice has a wider read-only edit (560 wide) and no Browse button. I want one definition of that layout on TWizardPage, because both pages derive from it.

I plan two protected helpers on TWizardPage. AddChoiceRadio(group, name) gives the bold, non-exclusive radio. Pages keep exactly one option ticked themselves, which is why auto-exclusivity stays off. AddFolderChoice(left, top, radioName, editName, browseName) builds the 580 x 45 group and returns a small TFolderChoice struct holding the group, radio, edit and browse pointers. browse stays nullptr when browseName is empty. In that case the edit should probably span the full 560 width, matching the destination page's default choice. The found option on the source page has an image and a label instead of an edit, so there I call only AddChoiceRadio on the existing 580 x 60 group. I don't force it into the folder shape.

Callers here simply copy the struct's members into their existing fields, so signal connections and findChild lookups by object name keep working. RadioChosen, EditLocation and ButtonBrowse must keep exactly those names. The header needs forward declarations for QLineEdit, QPushButton and QRadioButton. The implementation file for TWizardPage has to carry the moved font code. A test could build each page and check the object names, the geometry of the edit and the button, the bold 12-pixel font, and that the radios are not auto-exclusive. It should also confirm that a choice without a browse name has no button and gets the wide entry.